On the demo school's stored QEL report registers, Religion's judgment and conduct's vote do not come out on a line of their own when the components printed are those of the other subjects. They are probably dropped or cut from the pages. Every stored register should print that line, and nothing should be silently cut, so the printed reports are complete.

Today the demo-report helper checks that the rendered pages are non-empty and that no variables are left unanswered, then extracts the PDF text with pdftotext. It never looks at what the pagination discarded. Content that falls off the page therefore passes unnoticed. I want the helper to also assert that rpt.Pages().Cut is an empty QStringList, so any truncated content fails the test outright.

The main fix is in the report rendering elsewhere, which needs a look so that Religion and conduct get their own line when the other subjects' components are printed. In the test I extend the per-report proofs. For registers 16169–16172, 16174, 16175 and 16184, the text must contain "Religione cattolica: Buono - Comportamento: 8". For 16179, 16180, 16182 and 16183 it must contain "... Comportamento: 10". Report 16181 sits in the in3C group but gets no such proof, so it probably lacks this line. The proofs compare against the simplified text, so the expected strings use single spaces.